When a new session starts drawing while an earlier session's unsaved strokes are still offered for recovery, the folder has only one recovery file. The new strokes either overwrite the old ones on close or are not kept at all. Every session's unsaved drawing should survive, so that nothing is lost.

Today each folder has a single recovery file. The window tracks `offered_` as a bool. `KeepUnsaved` skips writing while an earlier file is offered, unless the window is closing, and then it overwrites that file. So either the new strokes go unkept mid-session, or the old ones are lost at close. I want the old file moved aside instead, under a numbered name beside it ("surface-KEY.N.bmp"), and all kept drawings listed newest first. The header gets `KeptDrawings` and `SetRecoveryAside`. The rename must never replace an existing file, so I use a no-replace rename and retry on EEXIST. I take the next number above the highest rather than filling gaps, which keeps "highest is newest" true.

Waiting names are parsed strictly. The number must be all digits, with no leading zero and no more than 9 digits, and must end in .bmp. Another folder's files are ignored because the stem differs. In the window, `offered_` becomes the list, and `closing` goes away. A test should pin down the numbering, the ordering, gaps, the look-alike names, and that the empty case returns "".